The test support can only run a program to completion and collect its output. The service can now also run as a persistent FastCGI worker. The tests need to start such a worker in the background, keep it alive across many requests, and shut it down at the end. That way they can check that every case answers byte for byte the same as under CGI, and that SIGTERM ends a worker with a clean exit status.

RunProcess forks, feeds input, reads standard output and standard error through pipes, and waits. That suits a CGI run, but a worker never finishes on its own. Nobody would drain pipes held open for it, so they could fill and stall it. I am adding a launcher that does not wait. It sends both outputs, appended, to a log file, takes standard input from /dev/null, and returns the pid, or -1 when fork fails. The child calls setsid so the worker gets its own process group. spawn-fcgi and the zelvora.cgi it runs can then be signalled together with kill(-pid). If execve fails, the child exits with 127, and I flush stdio before forking so buffered test output is not written twice.

The stopper sends SIGTERM to the group and polls waitpid with WNOHANG every 10 ms. Once graceMs has passed it sends SIGKILL. After the leader is reaped it sends one more SIGKILL to whatever is left in the group. It returns the exit code, or 128 plus the signal number, which the header says matches how RunProcess reports status. The header also needs sys/types.h for pid_t, and this file needs signal.h. CWorker in the test helpers builds on these two functions. The test to pin this down runs every case without arguments through the worker as well as through CGI, and expects worker.Stop() to return 0.